Each message a connection receives is copied into its own string and queued, and each message sent gets its own shared allocation. The input bounds are fixed constants, and the longest acceptable frame cannot be set per connection. A peer can also push a read past the byte bound before reading pauses, and messages that arrive just before a peer closes should still be handled before it is reported gone. I want incoming frames kept in order without a copy per message, and input limits that can be set per connection at runtime. Reads should stay within those limits, and every queued message should be delivered before the departure.

Today OnDataAvailable reads whatever is available and hands it to ProcessData. CutFrames turns each complete frame into a QueuedMessage holding its own std::string, and RetrieveEvent pops one per poll. Any leftover partial frame lives in mDataBuffer, a std::string. The pause check in UpdateReadingPause compares against kMaxQueuedMessages and kMaxQueuedBytes, but only after the read, so one large read can overshoot the byte bound. The frame length limit is whatever CutFrame applies by default, the same for every connection. On the sending side, SendMessage builds a packet with CreatePacket and wraps it in platform::MakeShared for every message, even though most messages have a single recipient.

I'll keep the received bytes themselves as the queue. mDataBuffer becomes a platform::ByteBuffer. cut_ marks how far frames have been validated, and queued_ counts them. FireEvents re-cuts the front frame and hands its command and data straight to Event_ReceivedMessage. Only after the handler returns do I Consume the bytes, because the handler is reading a view into that buffer. Re-cutting at delivery uses kMaxFrameLength, not limits_.maxFrame. A handler may tighten the limits through SetInputLimits, and a frame that was already accepted must not turn into a protocol error afterwards. For the same reason, a header that arrived under one limit is judged only once. lengthChecked_ remembers that the four length bytes have been seen and checked, so later passes over the same partial frame use kMaxFrameLength. The read itself is capped by the room left under maxQueuedBytes. If there is no room, or maxQueuedFrames are already waiting, OnDataAvailable only updates the pause and returns, and the excess stays in the kernel.

WaitForMessage complicates the single buffer. While a wait is on, frames that arrive are not queued. TakeAwaitedMessages walks the frames from firstNew up to cut_. It takes the response when it finds the awaited command and discards the frames before it. It then rebuilds the buffer from the frames queued before the wait plus everything after the awaited frame, and moves cut_ back by the dropped span. The wait fields move into a separately allocated Waiting, made only on first use, since the server never waits and the per-connection state should stay small.

End of stream gets its own notification, OnEndOfStream. It stops reading and fails with kErrorLostConnection immediately only if nothing is queued. Otherwise FireEvents fails after delivering the last queued frame. A partial frame at the end is dropped, and UpdateReadingPause keeps reading paused once the stream has ended.

For output, SendMessage builds into a thread_local string and lets WriteBytes copy it into the connection's output. SendFrame takes a string_view, and a new SendSharedFrames writes a slice of a block shared across recipients through WriteShared. SendFrame no longer checks IsConnected itself, so I still need to confirm what WriteBytes does on a connection that is not open. Around this class, TcpConnection stops being enable_shared_from_this, so _Poll keeps itself alive with Self(). The loop registers members by reference and delivers through LoopDeliver and RequestDelivery, and _Poll is no longer an override. The header gains InputLimits, with defaults matching the old constants plus a 1 MiB frame limit. The fuzz harness now attaches through a memory channel, and because a write no longer equals one frame, it reassembles the stream and cuts frames from it.

Tests should pin down several behaviours:
- A frame over maxFrame ends the connection with kErrorProtocol.
- Reading pauses at either limit without any read overshooting the byte limit, and resumes as messages are handled.
- Lowering maxFrame after a header arrived does not kill that frame.
- Messages queued before the peer closes are all delivered, followed by exactly one lost-connection error.
- WaitForMessage drops only the messages that arrived during the wait before the awaited one.
- The server never writes a frame it would itself refuse.